When the serial driver cannot take a whole frame at once, the link is sometimes reported as lost even though the port is fine. The remainder of such a frame should simply wait and go out once the driver is ready. A busy line must not be mistaken for a vanished one.

Today SerialLinkPort::write hands a frame directly to the driver with ::write, but only when QSerialPort holds nothing else. Whatever the driver does not accept is passed to m_port.write, and then I call m_port.flush() right away. That flush is the problem. The driver has just refused the rest, so writing again at once is almost certainly refused again. QSerialPort reports that refusal as a resource error, and the rest of the code probably reads a resource error as a line that has gone away. So a line that is only briefly full gets treated as disconnected.

The fix is to drop the flush. The leftover bytes stay queued in QSerialPort behind anything it already holds, so the order of bytes on the line is unchanged. QSerialPort's write notifier then sends them when the driver can take them. A negative return from ::write still counts as zero bytes written, and I will express that with qMax. I am keeping the direct ::write path, because it avoids the notifier round trips for frames that fit. The comment needs rewording to explain why there is no flush. A test should check that a partial write causes no error signal, and that the full frame arrives in order once the driver drains.